When the import dialog is given nothing usable (OK after "Clear", a CSV export with semicolons, or a register of another agent contract), the report is emptied anyway: rows, totals and the computed result are lost. Instead it should say why, leave the report exactly as it was, and keep the dialog open with the text to fix or cancel. The contract-mismatch message should name both numbers. The count message should name the register's month when it differs from the one proposed. Empty, blank or mislabelled files should get their own plain reasons.

Today the dialog tests treat a confirmed import as always replacing the rows. The case list in AnImportThatReadsNoRowSaysSoAndStillEmptiesTheReport imports one line, then an empty text, a CSV export and a register titled for contract 87654321. It expects the message, zero imported rows, an empty grid and an empty field 7. So pressing OK on a bad paste wipes out rows the user already had, and any "Get" result with them. The parser side agrees: parseRegister reports `confirmed` even for a foreign contract, so the dialog has no way to tell a refusal from a real import.

I want a failed import to leave no trace on the report. The parser now reports `refused`, plus the line numbers the rows came from. Whether OK did anything then comes from that flag and the row count, not from the dialog closing. I rewrite the test to set a state worth keeping first: import kLine, type 100 into field 10, press SpeedButton4, and confirm field 11 reads 1080.00. For each case it clears the memo, pastes via the clipboard and Ctrl+V (nothing for the first case), and presses OK. It then checks that the dialog is still visible and the memo still holds what was pasted, and cancels. Afterwards there must still be one row with 11111111 in cell (0,0), 1180.00 in field 9 and 1080.00 in field 11, and SpeedButton2 must still be enabled, since the computed report can still be saved. Typing and pasting, rather than calling importText, exercises the real path a user takes.

The mismatch message used to be a bare sentence. A user cannot tell from it whether the register or the contract card is wrong, so it now names both: "в реестре — «87654321», в карточке агентского договора — «12345678»". The parser test pins the same wording with the numbers the other way round. It also shows that an empty contract now refuses with "Введите номер агентского договора", keeping only the rows above the title.

The count message changes too. Today is 7 January 2013, so the window proposes December 2012, but the sample registers are dated March. A register for a month other than the proposed one is easy to overlook, so the count line gets " — реестр за Март 2013; предлагался Декабрь 2012" before its full stop. I keep that suffix in one constant, kMarchNote, and update every exact count expectation, including the skipped-lines case. The note is only given when the month differs from the one proposed. In the file-reading test the later files land in the month already chosen, so I compare only the start of the message there, with the message streamed on failure. The setup in the other dialog test file needs the same long message.

For files, ABadFileSaysWhyAndKeepsTheText gets four new cases built in the temp folder. A zero-byte .xlsx, opened, and a zero-byte .csv, dropped, should both say "файл пуст (0 байт)". A .csv holding only blank CRLF lines should say "в файле нет ни одной заполненной ячейки". A .xlsx that is really a CP1251 text line should say it is not a workbook because there is no zip archive inside. Each of these needs its reason coming from the file reader. I still need to check that reader to see where an empty file is caught before format detection.

Alongside this, the save checks gain a question before a second report for the same month, and the exporter's usage text changes. Those are separate behaviours with their own tests. Here I only need the dialog tests to agree with the new parser result and messages.